The rain and bad-light messages shown during a match day have no test that checks them line by line. Their title, text lines, picture and layout all depend on how heavy the rain is, the match type, the innings, and how long play was stopped and how many overs were lost. Any of these could change without notice. I want a test that pins down every line of each message: the rain picture at its thresholds, the back-on wording for multi-day matches and for bad light, and the cut-overs and new-target lines of a limited-overs match. It should also check where and how each line is laid out.

The messages are built from a queued message kind. I can drive them directly: clear the queue, post one message of a given kind with postMatchMessage, and read the result from matchMessageText for the match. That returns a CMessageText with a title, a picture and its position, and a list of CMessageLine entries, each carrying text, x, y, alignment and colour. So the test does not need to play a match into a rain delay. It can set the fields the text reads from and ask for the text again.

The rain-off picture depends on mf_rain, so the boundaries are what matter. Up to and including 15 the picture is 111. Anything above 15 and below 60 gives 112, and from 60 upward it is 113. I'll check 0, 15, 15.5, 59.5, 60 and 90, so each side of both cut-offs is covered. Each of those should have the title "Rain Delay", the single line about going off for rain, and the picture at 360, 45. The inspection and light-off messages each have one line and a title, and I'll check them once.

For the back-on messages I want one shared check on every line's layout: x of 20, alignment 1, colour 7, and y stepping from 45 by 20 per line. A small lambda can collect the texts and check the layout as it goes, so each case stays a single comparison of string vectors. In a first-class match the rain back-on message takes its minutes off from g_resumeValue1 and its overs lost from g_resumeValue2. The light back-on message reads mi_minutesLostAtStop and mi_oversLostAtStop instead. Giving the two sources different minute values (35 and 50) shows that each message reads its own source. Running lost overs through 0, 1 and 2 covers the "No overs" wording and the numbered forms, and the test records the numbered wording exactly as the code produces it today.

For a limited-overs match, I'll use a T20 international. In the first innings, the "Match reduced" line should appear only when the first innings' overs differ from mi_length. When they are equal, the message is just "The players are back on", which is the edge case most likely to break. With the overs cut to 16, the reduced-overs line appears. Moving to the second innings adds the DL target line, with 141 taken from the resume values. I'll set g_resumeValue1 to 16 as well, since the reduced-overs line could plausibly read that value rather than the innings. Which one it actually reads is worth a look.

This test touches shared state: the match's type, current innings, first-innings overs and rain, plus the global resume values. It has to save them at the start and restore them at the end, and clear the message queue, so later tests in the fixture see the match as readyUserMatch left it. The lost-at-stop fields I set for the light case should probably be restored the same way, or checked to be harmless.

No production code needs to change. The test sits in the existing MatchDayTest fixture, uses the same addMatch and readyUserMatch setup as its neighbours, and relies on the match type constants kMatchFirstClass and kMatchT20i and the message kinds for rain off, inspection, rain back on, light off and light back on.